GetDIBits has grown into one long function. It answers the format query, builds the colour table or channel masks, keeps a nearest-palette-index cache and converts every scan line, all in a single body with a lambda in the middle. It is hard to read and risky to change. I want it split into small, named pieces so each job can be read and fixed on its own. Callers must see exactly the same results: the same header fields, colour table, masks, pixel bytes and return values for every bit depth and orientation.

Today GetDIBits does everything inline. When bits is null and biBitCount is 0, it fills the header with the bitmap's own width, height, depth, BI_RGB compression and a padded biSizeImage. Otherwise it computes the stride. For 8-bit output it builds a table from the DC's palette, falling back to palette_default_entries and capping at 256 entries, copies that table after the header and sets biClrUsed. A lambda, index_of, finds the nearest table entry by squared RGB distance and caches the answer in an unordered_map. A 1-bit request gets a black/white pair, and a bitfields request gets the three 32-bit masks. Then each requested line is cleared and converted in a switch on out_bits. Nothing is wrong in the output. The problem is that four separate concerns are tangled together, and the lambda captures a local table by reference, so the cache and the table it depends on are coupled only by their position in the function.

I plan to pull each concern into a static helper. The query fill becomes its own function. The table and the nearest-colour cache move into one small struct, so their shared lifetime is explicit. Building the table from the DC's palette, finding the nearest index, writing the colour information after the header, and writing one scan line each become a separate function. I prefer a struct over keeping a lambda because the row writer is now a free function and needs the cache passed in. Bundling table and map also stops the cache from drifting apart from the table it indexes. A class with methods would be heavier than this file's style calls for.

Order matters, and I must keep it. The query path still returns before any colour information is written. The colour information is still written before the null-bits check, so a caller passing no buffer with a real bit count still gets the table or masks and s.height back. The header pointer offset for "after" still comes from h.biSize. biClrUsed is now set from the table's size instead of n, which is the same number, because exactly n entries are pushed.

There are a few edge cases. The indexer has to be created once in GetDIBits and passed to every row, since it holds the table as well as the cache; a fresh one per line would have an empty table, so every 8-bit pixel would get index 0. If the table were ever empty, the nearest-index search would return 0, just as before. The 1-bit branch still tests p != 0 for a 1-bit source and rgb_to_mono otherwise. The default case still masks with GDI_WHITE and writes four bytes. Each row writer clears the whole padded stride before writing, so padding bytes stay zero.

Nothing outside this function should need to change, since every helper is file-static and GetDIBits keeps its signature. The font-opening code elsewhere is getting the same kind of split, which suggests this is a broader tidy-up rather than a fix. I should still check that no other caller depended on anything local to GetDIBits.

A test should pin down byte-for-byte equality with current behaviour. It should cover the query path's header fields, including biSizeImage; 1-bit output from both mono and colour sources; 8-bit output with the default palette and with a selected palette of more than 256 entries, checking both biClrUsed and the indices; 24-bit byte order; 32-bit output with and without bitfields, including the masks; bottom-up versus top-down line order; and a start at or beyond the height, which should return 0.